In the report preview, choosing page settings for a page does nothing today. The handler is an empty stub. Users should get the page settings dialog. Confirming it should update the current preview page. If they ask for the settings to apply to every page, the report's template pages should take on the edited orientation, paper size and margins, and the report should be built again. This lets paper layout be fixed from the preview without going back to the designer.

Right now TzdPreview::runPageSettings takes a TzdReportPage* and ignores it. Its body is empty, so the request is silently dropped. I want it to show the page settings form modally, passing it the page and m_report, and to stop if the dialog is not accepted. There are then two paths. If the user picks apply-to-all and a report exists, I walk m_report's pages by index. I dynamic_cast each one to TzdReportPage and skip anything that isn't one. I copy orientation, paper width and height, paper size and the four margins from the edited page. I set width and height again after SetPaperSize, because setting a size probably resets the dimensions. Then I call Reprepare and return, since every rendered page would otherwise be stale.

Otherwise only the shown page changes, so I swap it into m_pages at m_pageNo - 1 under Lock/Unlock. I unlock on exception too, so the preview is not left locked. I still need to check that the form exposes Page, Report and ApplyToAll, that plat::ExecModal exists in Modal.h, and that ReplacePage takes a zero-based index. A test should pin down three things: cancelling changes nothing, apply-to-all propagates custom paper dimensions to every template page, and a single-page edit replaces only the current page.